The returns test fixture can only ring up a sale of individual products, so no test can check how a returned kit behaves. A way to sell one kit is needed so tests can check that its pieces go back into stock correctly.

Today the fixture header declares one sale helper, vende(), which sells 2 audífonos, 2.5 kg of frijol and 3 refrescos in that line order. Its body builds the sale lines and then records the payment and sale, all inline. For a kit test I need a second sale made of one kit of 2 refrescos and 1 kg of frijol at 50.00. The kit itself has to be defined in the catalog setup inside the constructor. I could copy vende()'s tail into a new method. Instead I split the payment and save step into a private guarda() that takes the prepared sale lines, and have both vende() and the new vendeKit() call it. That keeps the two sales from drifting apart.

TLineasVenta is only forward-declared in the header as a class, so the header does not have to pull in the sales include. A kit test should check that the return document lists the kit row followed by its piece rows. The piece rows should show no quantity and refuse capture, and a fractional quantity on the kit should be rejected. Accepting the return should add 2 refrescos and 1 frijol back to stock.